The distance list takes whatever is typed when Enter is pressed. Text that is not a distance lands in the list without a word. Full-width digits from a Japanese input method, such as "５８６４", are kept as typed rather than as "5864". Nothing the operator adds outlives the session, and a wrong entry cannot be taken out again.

Wanted:
- Enter refuses text that is not a distance, shows a note saying why, and leaves the text for the operator to correct.
- Full-width digits are taken as plain ones.
- Added distances come back at the next start.
- Shift+Delete removes an added entry, but never a built-in one.

Today `OnKeyPress` sends Enter straight to `Run.Perform(TRunAction::Add)`. `Read` fills `in.Text` with `ComboBox1->Text()` as it stands. `ComboBox1KeyPress` then appends it unless an entry equal to it, ignoring case, is already listed. Nothing is checked, nothing is normalised, and the list is built from `kDistances` alone at each start. There is no action that removes an entry. So a typo, or a full-width string from an input method, becomes a permanent part of the session's list.

Validation belongs in the window, before the run sees the press. The run is the thing that journals. If I rejected inside `Perform`, the journal would record an action that changed nothing. Rebuilding an older journal would also start refusing adds that were accepted when it was written. Checking in a small Enter handler keeps the journal free of refused text. It also lets rebuilt adds from old journals still apply unchecked. Empty or blank text returns silently, because there is nothing to refuse. When an add does go through, `Read` stores the normalised form, falling back to the raw text. That way the journal holds the same string the list will show.

Removal has to be a real run action, `TRunAction::Remove`, so that it is journaled and replayed like `Add`. It carries both the index and the entry's text. `removeDistance` acts only when three things hold: the index is at or past `DistanceCount`, it is inside the list, and the text at that index still matches. A replay against a list that has drifted then cannot remove the wrong row, and built-ins are never touched. The index needs care. With the drop-down open, the key goes to the popup view, not to `keyPressEvent`, so the combo box needs an event filter on `view()`. In that case the row is the highlighted one, not `ItemIndex`. The `OnRemoveKey` handler therefore overrides `in.Index` and `in.Text` from what `Read` gives. Shift+Delete is consumed even when nothing goes, because in the line edit it would otherwise cut the typed text. If the removed entry was the current pick, the field keeps its text but `State.MeterText` is cleared, so no distance counts as picked. `TComboBox` needs a `RemoveItem` that shifts its own item index and keeps the field's text and cursor.

For persistence, stored entries are loaded after the built-ins, against the current items so they do not duplicate. They are saved through a memory object tied to `Run`. It reads `Items().mid(DistanceCount)`, so only operator entries are written, probably whenever a distance-changing action completes. `ChangesDistances` marks those actions. `TActionRecord::Changed` now also covers a refused removal, and `TActionInput`'s comments need to cover `Remove`.

Tests, through the replay session:
- Typing full-width digits via an input-method commit adds the plain form.
- Entering non-distance text adds nothing, shows the note, keeps the text and leaves no journal entry.
- Shift+Delete on a built-in does nothing.
- Shift+Delete on an added entry, both closed and with the list open on a highlighted row, removes exactly that row and clears the pick when it was picked.
- An old unchecked add still replays.
- Added entries survive a restart.

The replay session needs `Shift+Delete`, non-ASCII typing, an `add` command and a `distances` dump to express these.